The process-level tests for cpuctl run every command rule as a separate process against simulated cards on pseudo-terminals: argument ranges, baud rates, log parsing, several-port ordering, the JSON fields, and progress pacing. These rules are also exercised in process, so the link tests are slow and test the same things twice. The link tests should keep only what needs a real process: each exit code with its last line, a --json document that is the whole of real stdout, signals, another user, and a kill. Every dropped rule must stay covered in process.

Today `exitCodesAndLastLines` is a long table of cases, each of which starts cpuctl. It covers usage errors such as `--screen=-249`, `--screen 263`, `--baud 960`, `--poll nan`, `0x7` and `--name ../evil`. It also covers a truncated package, `/dev/tty`, binary and odd station logs, `/dev/full` as the log, a duplicate port through a symlink, and partial success over `--screens 7,8`. Because of the truncated package and that last kind of case it needs a `within` flag. At the end it expects the card to have counted 3 upgrades and 4 queries. Three of the other tests also start processes. `jsonIsOneDocumentWithItsOutcome` checks status, reason and that every screen is a number. `severalPortsAndTheFirstFailureByPortOrderDecides` holds one port locked with flock and checks the "in use by PID" reason. `progressAsJsonAtMostTenLinesASecondAndAlwaysTheLast` checks the rate and the last line of the JSON progress.

Most of these check a rule of one command, not how the process behaves. The in-process command tests, probably CommandTest, are the right place for those rules. Running them here costs a fork, a pseudo-terminal and sometimes a baud-limited transfer each time. I will rewrite the header comment so it says the link tests cover the process: exit codes with last lines, the --json document on the real stdout, signals, another user, and a kill.

I considered keeping the cases and only trimming the slowest ones, but that leaves the boundary unclear. A better rule is to keep one case for each exit code the process can return, and one --json case. The table becomes:
- exit 0 with `kConfigOk` as the last line
- exit 1 from a NAK'd card, with "it said 00, not 01" on stderr under `--verbose`
- exit 3 for a missing package
- exit 4 for a port that does not exist
- exit 2 for `--screens 0-3`, where stderr must be exactly one line
- exit 0 for a query that prints the model and then `成功获取控制卡配置`
- `upgrade --json` against the NAK'd card, exit 1, with stdout ending in "}\n" and the parsed report having `exitCode` 1

Every remaining case ends with its expected output, so `within` and the `silent` card are no longer needed. The card's counters go down to 1 upgrade and 1 query. The card is only reached by the one `--screen 7` upgrade and the one query. The missing-package case exits 3 before sending anything, and the usage error reaches nothing, so the comment "not for a usage error" still holds.

The JSON case keeps the one thing only a real process can show: with --json, nothing else is written to stdout around the document. `report(r)` parsing the output, together with the "}\n" ending, covers that. The exit code inside the document must match the process's own exit code, and the case asserts that.

Before removing anything I need to check that the in-process tests cover each dropped rule:
- the exit 3 for a cut package with its "end mark" reason, refused before the port opens
- `/dev/tty` not being a serial port
- the rejected bauds, with their message
- duplicate ports through a symlink
- summary lines set aside
- a log on `/dev/full` reporting "not logged"
- the JSON screen-as-number rule and the reasons
- port-order precedence of failures and the flock owner reason
- the progress rate limit and the guaranteed final line

If any are missing, they move there rather than disappear. I also need to see whether the now-unused pieces can go from this file: `std::function`, `istringstream`, the flock and `open` includes, and helpers such as `package(...)` and `randomBytes`, unless the remaining tests still use them.